Lookups in the hash table are slower than they need to be when slots hold keys directly. Today every lookup works out the hash of each of the first several slots from home just to count where the key should sit. Hashing a key costs more than comparing it, so this wastes time on the common hit path. Lookups, and the search for a key's place before insertion, should find the key with far fewer hash computations. Results must not change, and reads must still never go past an empty slot.

For all slot kinds, probe() currently reads the hashes of the first `window` slots from home when the table is at least `smallCap` and the last of those hashes is not below h. It counts how many are below h, so the lookup takes no branch on how far the key sits. The place-finding path does the same when the last hash is greater than h. When `keyedSlots` holds, `hashAt` probably has to hash the stored key, so each lookup pays up to `window` hash computations even when the key sits right at home. That is the cost I want to remove.

For keyed slots I compare keys directly instead, `window` slots at a time. A mark of 1 means an empty slot, so the search ends there with nullptr. A live slot (low bit of the mark clear) whose key equals k is the match. Only the last slot of each stretch has its hash worked out. If that hash is greater than h, the key cannot be further on. If it equals h and the key matches, that slot is the result. Otherwise I go on to the next stretch. This keeps the ordering argument but computes one hash per `window` slots rather than `window` of them. Stopping at the first empty slot matters because past it, a migration's new array may be uninitialised. The keyed path also skips the `smallCap` check, so I need to confirm that reading up to `window` slots from home is valid in small tables. In the place search, I add a key-first scan of the first `window - 1` slots that returns a found Place for a live slot whose key equals k, then fall through to the existing hash logic. I also force probe() inline so the extra loop does not cost a call.

Tests should cover these cases: a key found at home, at the last slot of a window, and in a later stretch; a missing key ended by an empty slot and one ended by a larger hash; tombstoned slots skipped; small tables; and lookups during migration.